The association family's state is moving out of the shared estimation record into a per-family state, so code that still reads the association terms straight off the estimation record will break. The parameter file writer must keep writing each submodel's association scores and parameters in the same order.

WriteParameterFile walks est.association_work submodel by submodel. For each term it writes the row scores, then the column scores unless the term is symmetric, then the association parameters. The association family is getting its own state through NewState, and its own counting and ListFreeParameters now reach the terms through AssociationTerms(run) rather than run.estimation.association_work. Reading the old field directly would tie this writer to a layout that is going away, or would leave it reading a stale copy. So I route it through the same accessor, which means this file needs the association_model header.

I do not rebuild the loop, because the values, their order and the symmetric skip must not change. AssociationTerms still returns the nested vector per submodel, so the iteration stays the same. A test should check that the parameter file from a model with association terms, both symmetric and non-symmetric, matches the file written before this change byte for byte, including runs with no association terms at all.